Each system control (button, static, tooltip) registers its own window class through a shared helper and hides its window procedure in an anonymous namespace. Class registration should instead sit in one place that knows every system class, with each control's procedure reachable from there.

Right now the button file defines ButtonProc inside an anonymous namespace, and RegisterButtonClass passes it to RegisterControlClass with WC_BUTTONW, CS_DBLCLKS and sizeof(void*) extra bytes. Static and tooltip work the same way, each with its own class style. The scroll bar control already exposes ScrollBarWndProc and includes a StandardClasses header. So the button, static and tooltip are the odd ones out, and class details end up spread across files. I'm closing the anonymous namespace before the procedure, renaming it ButtonWndProc to match the scroll bar, including SystemClasses.h, and deleting RegisterButtonClass. The shared RegisterControlClass helper and its declaration go away too.

The style CS_DBLCLKS, the sizeof(void*) extra bytes for the state pointer, the arrow cursor and CS_GLOBALCLASS all have to survive in the central table. If they don't, double clicks stop arriving and GetState finds nothing. Whoever called RegisterButtonClass needs a look. A test should create a button by class name after registration and check it gets WM_LBUTTONDBLCLK and keeps its state.